Today the playlist panel can only load and save the band's own media list, so M3U, M3U8 and PLS playlists cannot be used. Loading a long list holds up the whole band until it finishes, and the playlist autosave also blocks while it writes. Wanted: Load reads media lists, M3U/M3U8 and PLS files, and shows its progress and any skipped entries on the status line. Save writes M3U8 or PLS by extension. Long loads and autosaves keep the band responsive. A "Sound Output" submenu in the main menu chooses the playback device and remembers it. The remote control also shows the playing title's album and cover.

At present the form replaces the playlist with LoadMediaList and writes it with SaveMediaList. Both handle only the band's media list format, and SaveMediaList collects the tree's rows inline before writing them. SaveResumePlaylist is a plain synchronous call that returns bool. PlaylistSearchChanged runs over every row of the tree to hide or show it. The remote control gets no tag information beyond the row. The form keeps no chosen output device, so a title always starts wherever the wave layer's default puts it.

The band stalls because building rows on the main thread means reading each MP3's header and tags. For a list of 100,000 entries the event loop never gets a turn. I want a PlaylistLoader that the form owns: a raw pointer parented to the form and made lazily by Loader() at the first Load. It adds rows a slice at a time and reports through OnProgress and OnRowsAdded. A worker thread cannot fill the tree, because the widgets belong to the main thread, so slicing on the main thread is the workable route. Rows added while a search is active must still obey that search. I therefore split the loop out of PlaylistSearchChanged into FilterRows(first_row, end_row, text) and call it on each new range. Autosave gets the same treatment. SaveResumePlaylist takes in_background, defaulting to false, and goes through a ResumeWriter held in a unique_ptr that is made at the first save. A save that must happen at once first waits for any background write, so two writes never race on the resume file.

For sound output I store the device's name, not its number, because the wave layer's device order can change between runs. The name goes in its own "SoundOutput" value under "Software\PELU", beside "XPD", so the scrambled values there stay exactly as they are. The choice applies from the next start of a title; switching a title that is already playing would be a different and riskier change.

Several edge cases need care. Clearing the playlist during a load cancels the loader first, since its remaining rows belong to the list being cleared. A remembered device that has disappeared falls back to device 0, and SoundOutputDevice returns a note for the status line. Device names containing '&' are doubled so they are not read as shortcuts. When a load has nothing to report, the status line goes back to status_before_load_. Skipped and unreadable entries are counted and reported. SavePlaylistFile returns false when nothing was written. The existing resume_unreadable_ guard still prevents overwriting a list we could not read.

Elsewhere, the playlist panel grows the Load/Save filters and LoadPlaylistFile/SavePlaylistFile. CurrentRows becomes shared by every save path. The settings menu code fills the submenu from the wave layer's device list in an exclusive action group, which probably needs a sound_output_menu in the band layout. ReadTitleTags caches the ID3v2 album and cover, plus the artist and title when a file has no ID3v1, once per start into title_tags_. The header needs media_list.h for PlaylistRow and <vector>, and forward declarations of PlaylistLoader and ResumeWriter.

A benchmark should pin the responsiveness. It loads an M3U8 of 100,000 entries with the panel open, and then the same list saved as a media list over it, using a millisecond heartbeat. It reports the longest gap, the percentiles, the gaps over 200 ms, and how the autosave between the two loads behaves. Tests should also cover four things: a clear during a load, the search applying to newly added rows, the fallback when the chosen device is gone, and saving by extension with a round trip back through Load.